Players want an optional "出牌提示" preference that shows what an expert would do: which tile to throw and which claim button to press. It must be off by default, and it has to be saved with the other preferences. The existing five-line settings file must stay exactly as it is, so that older folders and older readers keep working.

Right now the preferences are just the five bytes in UserSet. LoadUserSet reads "UserSet.ini", and ParseUserSet either accepts the file whole or we fall back to defaults. SaveUserSet writes five " n \n" lines through a temporary file and renames it over the old one. If I add a sixth line, an older program that expects exactly five might reject the file and lose all five settings. So the hint goes in its own file, "HintSet.ini", next to the first. I'll pull out a small read helper and the temporary-file replace so both files are handled the same way. The hint is parsed from its first token with ParseStoredValue. A missing file or junk content (for example "yes") leaves it at 0. Save writes both files and reports failure if either write fails. The dialog grows to six boxes, and Default clears the hint box.

The tests need to pin down four things. An old folder loads with the hint off. Saving leaves the five lines byte-for-byte unchanged. A round trip keeps the hint value. An unreadable hint file leaves it off. The existing save test now has to expect two files in the folder instead of one.